In the UiServices test that checks the conversion of host file filters to Qt filters, the loop's binding names `host` and `qt` are confusing. They read like references to the host application and to Qt itself, not like the input and expected output of one test case, and they may collide with other names in scope. The test should name them plainly as the source and the expected result, with no change to what it checks.

The test loops over pairs of a host-style filter string and the Qt filter string expected for it. It calls UiServices::qtFilter on the first and compares the result with the second, and it streams the first into the failure message. The structured bindings are named `host` and `qt`. The test itself is about "the host's filters" becoming "Qt's", so those two words already mean the two sides of the conversion rather than one case. `qt` in particular sits next to many Qt identifiers and could probably shadow, or be mistaken for, a namespace-like name. I still need to check whether anything in scope actually clashes.

I am renaming the bindings to `from` and `to`. That states the direction of the mapping without tying it to either framework. The pairs, the EXPECT_EQ comparison and the `<< from` diagnostic stay exactly as they are, so the test pins down the same five mappings as before. That includes the multi-pattern, trailing-label and already-Qt-style cases. No other code needs to change.